The edge-routing pass becomes very slow on flow maps where one node has many children. Each non-leaf child is checked against every sibling edge, and every detour that gets inserted rescans and edits the parent's children list. So a wide node costs roughly quadratic work or worse. The branch-side pass is also wasteful: it looks up the heaviest child again for every child it visits. I want both passes to scale to wide nodes. The output has to stay exactly the same: the same detours, the same order of routing nodes, and the same final children lists.

Right now `routeEdges` walks the tree with an explicit stack of frames. Each frame holds a node and a snapshot of its children. For each child that is not a plain leaf, `routeAroundObstacle` loops over the whole snapshot and tests the segment from the node to each sibling against the obstacle's box with `intersectSegment`. It skips the pair when either crossing point sits at an endpoint. On a hit it creates an `edge_route` node at the detour corner, calls `n->removeChild(a)` and appends the route. With k children and many obstacles, that means O(k²) box tests, and every removal is another linear scan over the live children list. `assignBranchSides` has a smaller cost of the same kind: it calls `largestChild()` once per child visited, while flows do not change during that pass.

For routing, I will keep the per-pair decision exactly as it is and factor it into a helper, `detourFor`. The part I will change is which pairs reach that helper. When a node has 16 or fewer children I will enumerate every pair, as today. Above that limit I will build a small box tree over the obstacle boxes: median splits on box centres along the longer axis, with leaves of at most four boxes. Each edge segment is then queried with a Liang-Barsky clip in double precision. The cheap filter must never drop a pair that the single-precision test would accept. So I will widen each box by a margin relative to the largest coordinate magnitude in play. If that magnitude is not finite or is huge, I will fall back to enumerating all pairs. The filter only prunes, and every surviving pair still goes through `detourFor`, so the results cannot change.

Order matters because routing nodes are appended in the order they are created. The old loop visits obstacle by obstacle, and within each obstacle it visits edges in snapshot order. Sorting the candidate (obstacle index, edge index) pairs reproduces that order. The main loop can then consume the pairs whose first index equals the current child, keeping a cursor. A simpler alternative would be a spatial hash, but it is harder to bound for segments of arbitrary length. A uniform grid is not a good fit either, because box sizes vary widely.

For the list edits, I will stop editing `children` in place. Each frame records removals in a per-snapshot flag array and collects the new routes. The lookup from node to snapshot index is a sorted index that I build only on the first removal. When the frame is popped, `applyEdits` rebuilds the list once: surviving snapshot entries in order, followed by the routes. This is equivalent only if nothing reads the node's children before the frame is left. Descent goes into the snapshot children, not the parent's live list, so that holds. The same child can appear twice in the list. To handle that, removal clears the first entry that is still listed, matching what `removeChild` does. The old code also skipped `a == c` by pointer identity, so I compare pointers rather than indices. A route node's own children never get visited by the pass, which also matches the old behaviour, because the old snapshot was taken at frame entry.

In `assignBranchSides` I will cache the heavy child in the frame the first time it is needed, and only when the node has a parent.

Tests should compare the new pass against a straightforward reference implementation on nodes both above and below the pair limit. They need to cover edges that graze box boundaries (the near-endpoint skips), duplicate children, obstacles that are also endpoints, and very large coordinates that trigger the fallback. They should assert that the children lists and the sequence of routing nodes are identical, and check the branch-side output on multi-level trees.